The display dialogs refuse a value of 0 where users want to be able to enter one. The bar graph will not accept a scale factor of 0, and the spectrum (FFT) dialog will not accept a time window T of 0. Either value should be taken into the block when OK is pressed. Out-of-range text, such as a negative value, must still be refused and leave the block unchanged. The bar graph dialog is also too tall, with its scale settings and marker settings stacked in one column. It should be more compact and keep the same controls, split into two clearly named pages: "Skalierung" and "Marker".

The FFT dialog builds its period field as a RealField with range 0 to 10000, and passes false for the flag that probably makes the lower bound inclusive. A comment there says a window of length 0 has no frequency scale, so zero is refused. The bar graph is different. Its factor field already runs from 0 with the flag set to true, so 0 gets past the field. OKBtnClickChecked then calls BargraphDialogCheck with the factor. When that returns kZeroFactorRefused, it shows a "Skalenfaktor darf nicht 0 sein" message box and returns false. So there are two separate gates on zero, one in the field bounds and one in the cross-field check.

For the FFT I only need to make the lower bound inclusive. I flip the flag to true and drop the comment, whose reasoning no longer holds. A negative T stays outside the field's range, and the block's CanSimulate now tests Period >= 0 to match. For the bar graph, the factor check moves out of BargraphDialogCheck completely, and the function loses its factor parameter. The dialog drops its special branch and calls the check with the two mark values only. It still reports errors 1121 and 1122 through Error as before. I keep zero out of the check function instead of just skipping the branch in the dialog, so that nothing else can trip over it. The block side follows: TBargraph loses its CanSimulate refusal, and BarLayout draws no bar when ScaleFactor is 0. That avoids dividing by zero when the value is scaled. The digital display is handled separately. Its field range starts at 1e-10, so it needs 0 admitted below the minimum, and a run with factor 0 stops at its first step.

For the bar graph layout, I replace the two group boxes with a QTabWidget added to the body. A small lambda creates a page widget, adds it as a tab with the given title and returns a QFormLayout on it. That way the existing RealField and Row calls only change where their parent layout comes from. "Skalierung" holds yMin, yMax, factor, unit and the digital read-out checkbox. "Marker" holds the two marks, their checkboxes and the min/max storage boxes. With tabs the client area can shrink from 320×420 to 320×300.

There is one edge case to watch. Parent(s) has to resolve to the page widget so that every control really sits inside its tab. A test should check that with isAncestorOf rather than trust it.

The tests should pin down several things. The dialog has exactly one QTabWidget with two pages captioned "Skalierung" and "Marker", and each named control sits on its page. A factor of 0 for the bar graph and digital display, and a T of 0 for the FFT, are accepted by OK and copied into the block. Text below the bound ("-1", "-1e-3", "1e-11") is refused, and the block keeps its old value. In the existing bar graph cases, the zero-factor row goes away, and the valid row with factor 1000 and marks 5/8 now expects 2 where it expected 3.